The program platform layer currently owns the main window class, and the feature modules (requests, cash assessment, post charges) reach straight into its buttons, menu actions and banner text boxes. As a result, the shared layer depends on a shell form, and every feature module depends on that form's widget layout. The main window should belong to the shell, like the other shell forms. The platform and feature code should be able to check whether a main-window command is enabled and read the patient banner without knowing the concrete window. Behaviour must not change.

Today this file includes the main window header from platform/program and calls the work gate helpers (PassWorkGate, WorkWindowClosedText, BillingDateSource) unqualified. Elsewhere those helpers are reached as shell::, and the feature modules call program::mainWindow, which hands back a shell::frmMain*. They then read members such as txtIDNum, txtPatInOut, txtHospNum, txtPatName, cmdPostCharge, cmdCSRRequest, cmdPharmacy and mnuCashAssessment directly. So the program layer's registry stores a shell type, and each caller is tied to that widget's layout. dischargeNoticeCount and GetRoomClass are used the same way, and CashSession sits under cash:: even though the main window sets its OwnDepartmentCode from program::codes.

My plan is to move the form's header under shell and put the gate helpers, dischargeNoticeCount, GetRoomClass, CheckPatientAccount and CashSession into the program namespace. The program layer then keeps only a narrow main-frame abstraction. Callers ask through it whether a named command is enabled and what a named banner box holds, instead of touching QToolButton, QAction or QLineEdit. I considered forward-declaring frmMain in the platform headers, but the coupling would stay. The requests template would still take a raw button pointer, and each module would still need the widget includes. An enum of commands and banner boxes keeps the callers' code almost line for line the same.

In this file, the dialogs that want a parent window (the discharge notice and charge slip verification) use a shell-side mainWindow lookup, which still needs to be in place. The constructor registers the frame, and the destructor clears it only if it is still the registered one. Callers keep their early return when no frame is registered. The requests entry points now call the template without first looking up the window, so the null check inside the template has to cover that case. Tests should pin down that the gates still honour a disabled command, and that the banner reads return the same patient type, hospital number and ID number as before. They should also check that destroying the window clears the registration.